The sample-data generator builds an archive with the text, ascii, HUD, overlay and player data, but not the data the front-end screens need. Today the title, result/records and music-room scenes each refuse to start with a "not built in yet" line, and the supervisor ends the program. Those scenes are now being wired in, so a fresh sample archive has to carry what they read: extra text entries, the glyphs used by the name-entry grid, and the title, result and music-room assets. Without these, a build made from sample data cannot reach or show its front end.

The generator's main sets up an Output, runs the Make* builders, and writes the archive only if out.failures is zero. MakeTextAnm fills one entry with 512×32 strips and MakeAsciiAnm defines the used character ids before adding the overlay parts. Nothing in either feeds the front end. Meanwhile the program's CreateTitle, CreateResult and CreateMusicRoom are turning into real calls into titleSysInf, ResultSysInf and CMusicRoom, and the records screen gains a silent run. Those screens will read text strips and glyphs that the sample data lacks, so the generator has to grow along with them.

I'll keep the new content in a new sample-data header, front.h, rather than in this file. ExtendTextAnm appends to the existing text entry before it is written. AddNameGridGlyphs adds to the ascii canvas and sprite list next to the character definitions, so the name grid shares that texture instead of needing a separate file. Then MakeTitleData, MakeResultData and MakeMusicRoomData run after the HUD step. I pass them small callbacks instead of Output and TextWriter. "add" forwards to out.Add. "fail" forwards to out.Fail, so any failure still stops the archive from being written. drawWord draws a centred word with a 16-by-14 TextWriter. When the writer can't draw the text, it falls back to centred SegmentChar cells 9 pixels apart. This mirrors the HUD fallback but draws on the canvas it is handed. I also pass &Png so the headers don't depend on this file's encoder. The music room takes no drawing callback, probably because it needs no rendered words.

A test should check that the archive still gets written when nothing fails and that any front-end failure stops it. It should also confirm that the new text and ascii sprites are added without changing the ids of the entries that already exist. Whether the new sprites overlap existing canvas regions still needs a look.